The D3D9 image-transfer routine that copies a BASEIMAGE into an existing graph has no tests. Two paths need checking. Into a plain default-pool graph, the data should be staged through a cached system-memory texture and sent with a single texture update, and the cache entry should be released afterwards. Into a render-target graph, a sub-rectangle should go through a system-memory surface to the requested destination offset. If no staging surface can be created for a render target, the copy should still succeed through a fallback. Empty rectangles should do nothing, and invalid graph handles should fail.

Graphics_D3D9_Texture_BltImage takes a source rectangle, a destination x and y, a graph handle, the image and some flags. Depending on the kind of graph, it takes different routes to get pixels into a default-pool resource. These routes run through the fake D3D9 device, which records each call as a trace line. Existing tests in this fixture already check mip-level copying, so the trace-based approach is established. What nothing pins down yet is which device calls the blit makes for each kind of destination. That matters because default-pool textures cannot be locked directly, and the staging choice is easy to break.

For a plain graph made with MakeEmptyGraph, I expect a lock on level 0 of a staging texture followed by UpdateTexture. The staging texture should come from D3D9SysMemCaches, so I also want to check that at least one cached texture exists and that its inUse flag is back to 0 after the call. A leaked inUse would make the cache grow on every blit, which is exactly the quiet failure a test should catch. I collect the trace from a recorded starting index into one string and search it, so that unrelated earlier calls and the exact ordering do not make the test brittle.

For a render-target graph from MakeDrawableGraph, UpdateTexture onto a render target is the wrong tool. The path should create an offscreen plain surface sized to the sub-rectangle and call UpdateSurface. With a source rectangle of {8,8,40,24} and a destination of (4,6), the surface should be 32 by 16. The UpdateSurface line should carry a source rectangle starting at 0,0 with size 32×16, followed by the destination point 4,6. This also checks that the rectangle is rebased into the staging surface rather than reusing the original offsets.

For edge cases, a zero-width rectangle such as {5,5,5,9} should return 0 without failing. A handle like 12345 that is not a graph should return -1. The fallback also needs its own test. I make the fake fail the next CreateOffscreenPlainSurface with D3DERR_OUTOFVIDEOMEMORY, counting the existing calls so that only this blit is hit. The call should then still return 0, and exactly one more UpdateTexture should appear, which shows that a one-level system-memory texture was used instead.

This probably needs the fake to support FailCall by name and occurrence, and Count. The Image, TraceFrom and graph-making helpers appear to exist already in the fixture. It is worth checking whether the production fallback truly exists for render targets, and whether it applies only to a single face and a single texture. The case where no fallback is possible should fail with a log line. I am not testing that case here.